The check that runs before anything is written gets slow when a run plans many outputs. For every planned output it stats the file several times, and for outputs that do not exist yet it resolves the whole path, link by link, again and again, even though most outputs of a run sit in the same folder. I want the check to do much less filesystem work per output. It must still refuse non-regular files, outputs that would overwrite an input, and two outputs that name the same file under different spellings, with the same messages as now.

Today outputProblem stats each output with ::stat only to reject non-regular files. It then calls fileIdentity on the same path to compare against the inputs, and calls outputKey, which runs fileIdentity a third time. When nothing exists at the path, outputKey falls back to weakly_canonical of the absolute path, which walks and resolves every component. So each output costs three stats, and each missing output also costs a full resolution of a folder chain that its siblings have already resolved.

I want one stat per output. The stat that checks S_ISREG already gives st_dev and st_ino, so I build the identity from it and pass it to the key computation. That way the input comparison and the key share it. For the missing-file case, I resolve the folder rather than the full path. The folder is the parent of the absolute path, and I cache its weakly_canonical form in a map keyed by the parent's string. The key is then that form with the final name appended. The file does not exist, so the last component has nothing to follow, and this should give the same key as before. The cache lives in a small OutputKeys object owned by one call of outputProblem, so a result never outlives the run that made it. I could have cached whole-path results instead, but distinct outputs rarely repeat, while their folders almost always do.

The filename split breaks for paths whose last component is empty, "." or "..". There the parent is not the containing folder in the usual sense, so for those I keep resolving the whole path as before. The cache is keyed on the unnormalised parent string. "dir" and "dir/." therefore get separate entries, but both resolve to the same canonical folder, so only the saving is lost, not correctness. I also switch std::filesystem::absolute to its error_code overload, so a failure there does not throw from inside the check.

Tests should pin down the existing behaviour. Two outputs for the same not-yet-existing file, one reached through a symlinked folder and one reached directly, must still be reported as the same file. The same goes for spellings like "dir/./x" against "dir/x". Two paths to one existing file must also collide. An output that is an input must still give the overwrite message, and a directory output must still be rejected as not a regular file. An output named "." or ending in ".." should be covered too.